The rich text editor control does not keep everything the document model can hold. Open an RTF file in it and save it again, and some formats are dropped or changed. Paragraphs that run right to left lose that direction. A page break before a paragraph is lost. Footnotes and endnotes do not come through as notes. If you press Enter inside a paragraph that begins a page, the break may also move to the new paragraph. Opening and saving a file without touching it should keep every character and paragraph format, the notes, the pictures, the lists and the merged table cells. Notes should also survive typing, copying and pasting.

The control's save path reads the Qt document back into a RichDocument and writes that out as RTF. Right now the block-format mapping carries alignment, indents, spacing, line height and tabs, so a paragraph's right-to-left direction and its page break before are probably lost when the document is loaded into the widget. On the way back, readBlockFormat has nothing to restore them from. Notes get no treatment of their own that I can rely on, so I expect them to come back as plain superscript text or to vanish.

The fix in the mapping is to set Qt::RightToLeft layout direction and PageBreak_AlwaysBefore when building the block format, and to read both back. A note becomes an object character in the text. The note and its mark format are held in the same store as pictures, under an lwnote: name, and the control offers NoteAt so tests and tooltips can find the note behind a character. List formats need a stable round trip as well, through LevelOfList, QtListFormat and ListPlace with the list id and level carried as properties. That way the levels written out match the levels read in. Because the store now holds notes, Clear has to empty them along with the pictures.

I don't want one small test per attribute. Those miss whatever I forget to list. So this file gets a broad round-trip test. everyFormat builds one document with each character format on its own run. The character formats are face, size, bold, italic, underline, strike, colour, background, super- and subscript, and hidden. The document also has a link, a footnote, a PNG picture and a JPEG picture. Each paragraph format sits on its own paragraph: the three non-left alignments, indents, spacing, the three line-spacing kinds, the four tab kinds, right to left, page break before, and three list paragraphs over two lists. At the end comes a table with a horizontal merge and a vertical merge. To compare, I write the document, read it, and take that read-back as the expectation. That way the test judges only what the control changes, not what the writer and reader do on their own.

A plain equality check over the whole document would fail with no hint of where. So I add paragraphDifference and firstDifference, which report the first place the two documents differ in words: paragraph format, list level, run count, text, character format, link, picture kind or data or width, and the note's contents, endnote flag and numbering. The note is compared by recursing into its paragraphs. The table check compares row edges and MergeOf for each cell. The test then compares the difference string to an empty QString, so a failure prints its location.

Notes carry edge cases of their own. Typing right after the mark must produce normal text, not superscript text, and the new text must sit in its own run after the note run. Copying a note and pasting it must bring along a second real note, not just a bare character. The notes test pins all three points. It also checks that the plain text of the saved file numbers the marks and lists "1 Note text." and "2 Note text." at the end.

The page break has a trap. Pressing Enter in a paragraph with the break copies the block format into the new block, so the break would show up twice. The editor has to clear it on the paragraph that is split off. The test loads "one", then a page break, then "two three". It presses Return after "two" and checks three paragraphs, with the break on the second and not the third, and the text "one\ntwo\n three".